Several setup prompts read a typed answer in their own way. Folder paths lose their surrounding blanks and quotes, and a y/yes confirmation is checked, but the planning-folder step, the clone step and the profile-folder step each do this separately. The profile step may treat quotes differently from the planning step. A person should see the same behaviour at every prompt: blanks and quotes around a path dropped the same way, and "y" or "yes" in any case, with blanks around it, accepted as agreement everywhere.

In this file, an anonymous-namespace `trimQuotes` trims blanks, then double quotes, then single quotes. `PlanningRefusal` and `CleanPlanning` both use it. `AskPlanning` holds its own static RE2, `^(?i)y(es)?$`, and full-matches it against the trimmed confirmation. The clone step keeps a separate `(?i)y(es)?` pattern. The profile step trims with one `core::Trim` call over `"'`, which probably strips either quote in a single pass and so does not match the two-pass order here. These are three copies of the same idea, and they can drift apart.

I'll move both helpers into the shared machine paths module as `TrimQuotes` and `IsYes`, and call them from here. I considered keeping the local helper and only exporting it, but `IsYes` hides the regex and the `StringPiece` conversion from every caller, and each step should read as intent. The exported `TrimQuotes` keeps the exact order used here, blanks then `"` then `'`, so planning paths trim as before. The `^` and `$` anchors add nothing under `FullMatch`, so the shared pattern drops them. `replaceLiteral` still uses RE2, so that include stays. Callers pass the `std::string_view` straight in, and the copy into `std::string` for the match goes away. In the profile step, `TrimQuotes` replaces the inline trim, and while I'm there the identity parsing goes through a small `accountOf` helper so it matches `proposedProfile`.

A test should pin `IsYes` down. "y" and " YeS\t" are accepted. "yesterday", "ye", "n" and the empty string are rejected. The "yesterday" case shows that the full match still holds without explicit anchors.